The EasyComm controller model answers a combined "AZ EL" position query with two separate lines. Hamlib sends exactly that query and expects both axes on one line, e.g. "AZ123.0 EL0.0". The model should answer the combined query on a single line. Asking for each axis on its own should still get one line per axis, so both client styles work.

Right now EasyCommModel::handle simplifies the line, splits it on blanks and answers each command in turn. So "AZ EL" produces an azimuth reply followed by an elevation reply, each ending in a newline. The test table pins that as "AZ123.0\nEL0.0\n". A client reading one line per query, as Hamlib probably does, would take only the azimuth line and leave the elevation line waiting in the buffer.

I'll special-case the exact simplified command "AZ EL" and return "AZ" plus the azimuth to one decimal, then " EL0.0\n". Simplifying first means extra blanks still match. I won't change the per-command loop, because separate "AZ\r" and "EL\r" queries should still each get their own line. The "easycomm query" row changes to expect the single line. A new row sends "AZ\rEL\r" and expects the two-line answer, which keeps that path covered.